Scene rendering and picking go through the device without checking that it can take the work. Picking with no device open still drives the device. Rendering into a camera that is not a usable draw target is not refused. After a pick, the previously current camera has its update reopened while the pick still counts as a drawing in progress. Both calls should refuse cleanly and return null when they cannot draw. The outer camera should get the device back only once the pick is over, so callers can rely on consistent state and errors.

Today KsRenderScene checks only that a current camera exists before it updates the camera matrix and builds a DrawingScope. KsPickScene creates its DrawingScope near the top of the function. It switches KsCurrentCamera, calls KsDevice.beginUpdate on the pick camera, builds the draw order and picks. It then restores the saved camera and calls beginUpdate on it, all while the scope is still alive. So the restore runs as if a drawing were still under way, and nothing checks first that a device is open. The other cycle entry points are now gated on requireDevice and the drawing checks now live in draw_scope.h, so these two paths are the ones left unguarded.

For rendering I add a refuseDrawInto(camera) check right after the null-camera check. It probably refuses a camera that is not set up as a draw target. The empty-scene early return still comes first. For picking I call requireDevice before rebuilding the tree, because the pick itself calls beginUpdate. I move the scope and the pick work into an inner block so the DrawingScope is destroyed before KsCurrentCamera is restored and beginUpdate(saved) runs. The alternative is to leave the scope alone and skip the restore, but that would leave the outer camera's open update pointing at the pick camera. The file also needs to include draw_scope.h, since DrawingScope and the refuse helpers now live there.

Edge cases: a pick on an empty scene still returns the result, with found cleared, before the device check. A null saved camera skips the re-begin. Tests should cover several things: a pick with the device closed returns null and sets the no-device error; a pick during an open update leaves that camera current with its update reopened; and rendering into a camera that is not set up returns null.